The saturator exists twice today: a stereo class and a mono class. Each carries its own copy of the setup and reset logic and its own set of members. The two copies can drift apart, and any fix to the shelf design, the 5 Hz bias tracking or the level follower has to be made in both places. I want one definition of the saturator that works for both the mono core and the stereo engine. Existing callers that use the names Saturator and MonoSaturator must keep compiling. The stereo path must keep its fused per-frame processing, and the mono path its block-wise shelves.

Right now the header declares Saturator, which works on StereoBlock with StereoFrame bias and StereoFirstOrderSection stages, and MonoSaturator, which works on MonoBlock with a double bias and FirstOrderSection stages. Their prepare bodies are the same text. Both design the shelves and set the pre- and de-emphasis coefficients, both set biasCoefficient to twoPi * 5.0 / coreRate, and both give the level follower a 0.3 s one-pole. Their reset bodies differ only in how they zero the bias. Only process and getLevel really differ. The stereo process runs every stage per frame in one pass with left and right in one register pair. The mono process runs the shelves over the whole block. The stereo getLevel returns the whole follower, while the mono one returns level.y1.

I'll make it a class template on the frame type, BasicSaturator<Frame>, with the members written generically. The bias becomes a Frame, value-initialised. The stages become BasicFirstOrderSection<Frame>. The block type comes from BlockOf<Frame>::Type. prepare and reset are then written once as templates in the source file. Resetting with bias = Frame {} covers both the 0.0 and the {0.0, 0.0} cases. I'll keep Saturator and MonoSaturator as aliases so callers are unchanged.

I won't make process generic. I'll keep the two existing bodies as explicit specialisations of the member, one for double and one for StereoFrame. The stereo loop is hand-fused for registers, and the mono one reuses processBlock on the shelves, so a single generic body would lose one of these. Because those specialisations sit in the source file, the header has to declare them before any use. Otherwise a caller could implicitly instantiate the undefined primary. For the same reason I'll add extern template declarations for both frame types in the header and explicit instantiations at the end of the source file. That keeps prepare and reset compiled once and out of every includer.

getLevel needs different return types. I'll use decltype(auto) with if constexpr on std::is_same_v<Frame, StereoFrame>, which needs <type_traits>. The stereo branch must return (level) in parentheses so that it deduces a const reference to the follower, as before, and not a copy. The mono branch returns level.y1 by value as a double. This is the trickiest part. Dropping the parentheses would silently copy the follower and change the stereo API.

This rests on the generic first-order section and BlockOf existing for both frame types, which I should confirm. It also rests on Frame {} zeroing StereoFrame. Tests should show that both aliases behave as before for the same input. That means matching output for a given drive, dynamic and non-dynamic, reset really clearing bias and filter states, and bias tracking still holding asymmetric signals centred. There should also be a compile-time check that Saturator::getLevel yields const StereoFirstOrderSection& and MonoSaturator::getLevel yields double.